The edge-of-view drawing test only covers one kind of corpse: a team-1 soldier that has fully fallen. Corpses of the other team, and corpses still mid-fall before any pool forms, never get drawn at the view's edges, so problems with them can slip through. The test should draw corpses of both teams in both states. It should also stop loading media by hand now that the fixture can supply it.

EveryKindDrawnAtTheViewsEdges currently builds its own CommonMedia, loads it, calls renderer_->PrepareTextures() and points Services().media at that local object. The fixture probably has a shared media_ by now, so I'll set Services().media = media_ and drop the local setup. I still need to check that the fixture prepares textures itself, because the explicit PrepareTextures assertion goes away here.

The corpse row always creates Soldier(1, ...), puts it on team 1 and runs CreateCorpse(victim)->Update(2.5f). That means every corpse has already fallen and carries its pool, and the other team's corpse is never drawn. I'll keep a counter, dead, that the row lambda captures and bumps on each call. The team becomes dead % 2, so the two sides alternate. The update time is 0.3f while dead % 4 < 2 and 2.5f otherwise, which gives both teams in both the falling and the fallen state within four positions. I'm assuming 0.3 seconds is short enough that the corpse hasn't landed yet. The row just has to place at least four objects so every combination shows up at the edges. Using the counter keeps the existing row helper as it is, with no new parameters.